The per-turn game code still stores play mode and reach results as bare numbers (0, 1, 2 for the mode, 1, 2, 3 for the reach outcome) and sizes the reach-kind loop with a literal 10. Its on-screen captions and the stop-failure message are also inline string literals. The lottery side already uses named values for the same concepts, so the two halves agree only by coincidence. I want the turn logic to use the shared names, and all user-visible text to live in one place. Behaviour, displayed text and logs must not change.

Today applyModeRules writes G_iSyriMode as 0, 1 or 2 depending on whether the hit leaves the machine in normal, kakuhen or jitan mode. updateLabels drops it back to 0 when the jitan games run out. countPreviewsAndReaches switches on G_iRichRes with cases 1, 2 and 3 to pick the doha, oshi or atari counters. updateLabels walks reach kinds from 1 to 10 and fills the three result label rows at k - 1. GAME_START writes "あたり" or "はずれ" into the result label and calls showMessage with "停止出目に失敗しました" when a reel stops on the wrong symbol. The mode label gets "時短中!!" or "確変中!!" the same way.

The problem is drift. The stop-selection code already compares the mode against kModeKakuhen and kModeJitan and assigns kRichFarMiss and kRichNone. This file reads and writes the same fields with literals. If anyone renumbers a mode or a reach result, the lottery side follows and this side silently miscounts. The reach-kind count has the same issue. The scene's label arrays are declared 0..9, the run log loops to 10, and the layout has its own kReachRows of 10. That makes four places that have to agree with no single source.

I will use the existing mode and reach-result constants directly, so no new local aliases are needed. For the reach-kind count I want one constant, defined where the game state lives, because the scene header and the log both need it. The scene header will pull in the game-state header so its LabelArray bounds can be written as kReachKinds - 1. kReachRows in the layout becomes an alias of the shared count rather than a second 10. The strings move into a texts header under a text namespace. The existing kReLotteryFailedText in the stop-selection file moves there too, so every message sits together. I considered leaving the literals and adding comments, but a comment would not stop the two sides diverging, which is the whole point.

The edge cases are mostly about keeping values identical. The named mode constants must hold the same values the literals did, since G_iSyriMode probably reaches the run log. The rich-result constants must likewise map far miss, near miss and hit to the same codes the switch used. The default branch of the switch stays as it is. The reach loop must still index G_lRichDoha, G_lRichOshi and G_lRichAtari from 1 through the count, and the labels from 0 to count - 1. I still need to check that those counter arrays are sized from the same constant, or at least cover index kReachKinds. The moved strings must be byte-for-byte the same, including the ASCII exclamation marks, because the captions are what the player sees.

The scene labels, the log loop and the layout table all switch to the shared count in the same sweep. The re-lottery failure message in the stop-selection code switches to the new text name. That file is also being reworked around a lottery classification, which is separate from this cleanup.

Tests should pin down the following. After a kakuhen hit G_iSyriMode equals the kakuhen value. After a plain hit following kakuhen it equals the jitan value, and it returns to normal once the jitan game count is reached. Each reach result bumps only its own counter. The result and mode captions match the old literal text exactly. A recorded sequence of turns should produce identical labels and log lines before and after the change.